The line-by-line eval interface quietly accepts values it does not know for arguments that take one of a fixed set. A month rule of "lunar", a Firstfruits rule of "monday", or a festival kind of "dawn" is treated as the engine's default instead of being refused. For example, `setMonthRule` with "lunar" just returns null. Callers get plausible but wrong dates and no hint why. Each such value should fail with an error that names the argument, the bad value and the allowed choices. Also, `riseSet` should be callable through eval like the other public members.

Today `festivalTimeJson` reads `kind` with `a.text` and `rec.kind` with `toText`. Both only check that the value is a string, so "dawn" or "Night" goes straight into `sky::festivalTime`. `setMonthRule` behaves the same way: the existing sequence test sends "lunar", gets `null` back, and `getMonthRule` then reports "observed". The bad name has fallen through to the default with nothing said. I expect `ffRule` on `festivals`, `yearList` and `festivalsFor` has the same gap. The cause is that the CLI trusts the engine to interpret free text, and the engine's fallback for an unrecognised name is its default.

I want one check for "text from a fixed set". Its error should read "argument 'X': unknown <what> \"value\" (a, b or c)", matching the style `bodyName` already uses for planets. The allowed values should come from the engine's own tables, `sky::FESTIVAL_KINDS` and `sky::FIRSTFRUITS_RULES`, so the CLI never keeps a second copy that can drift. When `ffRule` is absent, the first Firstfruits rule stays the default. That way omitting the argument still works and only an explicit unknown value is refused. Making the engine throw instead would lose the argument path (such as `rec.kind`) that makes the message useful, so validation belongs at the argument layer.

Several edge cases need pinning down. Matching is exact, so "Observed", "16Nisan" and "Night" are refused even though they differ only in case. An empty rule "" is refused too. A non-string `ffRule` such as 7 should keep the existing "must be a string, not a number" error, which happens naturally if the membership check runs after `toText`. A year record passed to `festivalsFor` carries its own `rule`, where null means observed. An unknown one there such as "enochC" must be reported as `yr.rule`. I still need to check how the record's rule and `setMonthRule`'s argument are parsed, probably against the engine's list of month rules, since the message should list observed, observedLeap, fixed, enochA and enochB. A refused `setMonthRule` must leave the current rule untouched.

Adding `riseSet` means resolving `body` through `bodyName` and turning the name into the engine's `Body` index. Latitude goes through the usual range check. Lowercase "moon" should produce the full body error with the allowed list, and lat 95 should be out of range.

Other places change along with this. The sequence test that expected "lunar" to succeed must now expect the error, then check that `getMonthRule` still says "enochA", then set "observed" explicitly before continuing. `riseSet` joins the list of callable members. It also needs a numeric case for a Jerusalem sunset and a polar-day case where rise and set are both null. The comment claiming 48 members is no longer accurate.

In this error test file I want to extend the fault table with the two `riseSet` cases. The "moon" case uses exact matching so the whole allowed-body list is locked in. Then I want a new test that goes through each rule and kind fault by substring and checks that the allowed list appears where it matters. It should build a real `biblicalYear` record, swap its null rule for "enochC", and expect the `yr.rule` error. Finally, it should confirm that valid values ("16nisan", "night", "eve", "observed") still return a result, so the check does not start rejecting legitimate input.